Applying a profile from a file sends every setting to the module straight away. The engineer never sees what will actually change. Some of those changes are heavy. A new RS-485 speed or parity, for example, cuts off every other master on the bus unless they are moved too. Before anything is sent, the engineer should see which settings differ from what the module holds now, shown by their captions in the window with old and new values. The warning should stand out when the RS-485 line moves. The engineer then chooses Apply or Cancel, and Cancel sends nothing.

Today ApplyProfileFrom loads the profile, remembers the file name in lastProfileFile_, and hands the profile straight to Apply with "Applying the profile". The job then writes the settings, and JobFinished routes to ApplyFinished. Nothing compares the profile with the module's current state. The engineer has no chance to notice that the profile moves the module's slave address, or its line speed or parity.

To say what changes I need the module's current values. That means reading the module first, so the apply becomes two steps. I start a read with job_->StartRead on the item chosen in ComboBox17. I keep the profile in a new pending_ member and set a confirming_ flag, so that JobFinished knows this read is the pre-apply read and not an ordinary Read Module. In JobFinished, after the progress dialog is torn down, confirming_ sends the flow to ConfirmApply before the usual check of applying_. I could have asked the engineer before reading, but then the question could not name the changes, so reading first is the point. Because the read is asynchronous, ApplyProfileFrom returns true once the read has started. The actual Apply happens later, from ConfirmApply.

Several edge cases need handling. If the port is not open, I say "Open the port first." and return false. If StartRead refuses to start, I clear confirming_ and remove the progress dialog I just showed. I report the failure only when the outcome is PortFailed. If the read finishes without Done, ConfirmApply says that nothing was sent and gives job_->failure(). If the module already holds everything, the dialog still asks, but says all settings already match. ConfirmApply clears confirming_ first, so the next job routes normally.

For the comparison I want helpers next to VerifyProfile. ProfileChanges keeps only the mismatching rows of VerifyProfile(wanted, now), with readBack holding the current value. MovesRs485Line checks for rs485.baudRate or rs485.parity among those rows. Each setting is shown by the caption of its control, found through FindProfileSetting and ConfigControlName, and falls back to the raw name. The message box has the object name ApplyProfileConfirmation and an "Apply" button. It uses the Warning icon and adds a note about the other masters when the line moves.

The end-to-end test should cancel first and check three things: the text names "MODBUS Slave Address: 001 → 017" and the RS-485 note, no QQS set frame was heard, and the address is still 001. It should then accept and get the report. Its message count now includes the two confirmations. The fault test's hang-up count has to grow by the extra read's twelve queries.